The size-overlap sources do not match the project's formatting conventions. In this file, the signature of the helper that builds the histogram columns and its call in BuildPages wrap at a narrower width than the configured line limit. Elsewhere, trailing comments are aligned inconsistently, and some long conditionals and initializers are broken at odd points. Running the formatter over these files would rewrite many lines. The goal is that the formatter leaves the code as it is, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The helper NewHistogramColumns takes the owner, parent, a name prefix, a left offset, three memo references and a name for the counts memo. Its parameter list wraps after TMemo*& Low. The single call in TSizeOverlap::BuildPages wraps after MeanHistogramMemoHigh. The line limit in use allows more on the first line, so the formatter would pull High onto the signature's first line and MeanHistogramMemo2 onto the call's first line. I mean to apply exactly that re-wrap. Nothing else in this file needs touching: the group box, memo positions and names stay as they are.

The same cleanup runs across related files. In the header, trailing comments such as the one on Memo1 need their spacing settled, and a long String declaration list fits on one line. In the parameter dialog header, the comments on the layout struct's flags need aligning. In the simulation code, a couple of ternaries are better broken after the "=" than mid-expression. The test file has over-long for loops and initializers, and these get re-wrapped too. I could hand-edit only the lines that look wrong, but running the configured formatter keeps the result reproducible and stops the noise from coming back.

Since every edit is whitespace or line breaking, tokens and their order stay identical and no behaviour can move. There is no new test to write. The existing tests should pass untouched, and a formatting check over these files should report no differences afterward. The one thing worth checking is that the build still compiles, which it should, as nothing but layout changes.